Clicking a link that holds only a query ("?q=1"), only a fragment, or nothing at all loses the page's own file name, because it is joined to the page's folder. Links in other schemes ("javascript:", "mailto:", "news:") are treated as documents to fetch. Links should resolve the way a browser resolves them, and links in non-document schemes should lead nowhere.

Today FullURL in the frame browser takes the viewer's base, or else the frame's URLBase, and hands the link to Combine. Combine joins a reference to a folder. That is right for "c.html" but wrong for "?q", "#x" or an empty link, which belong to the page itself. A "javascript:void(0)" link either gets joined onto the folder or goes on to be loaded, probably depending on what IsFullURL accepts. I will declare ResolveURL beside Combine in the header. It takes the page rather than its folder. A reference that names its own scheme is returned as written. An empty or "#" reference replaces only the page's fragment, and a "?" reference replaces the query and drops the fragment. Any other reference goes through Combine with GetBase of the page.

HasScheme must not take a drive letter such as "C:" for a scheme, so it requires at least two characters before the colon. IsDocumentURL accepts no scheme, or http, https, ftp and file, compared in lower case. HotSpotClick uses it to stop once the hot-spot target event has run. FullURL passes frame->Source when the viewer's base is empty or equals that page's folder, and the named base otherwise. The tests should pin the query-only, fragment-only, empty, network-path, dot-segment and scheme cases, including a file URL, and check them against Python's urljoin where python3 exists.